Widget tests that cover hosted-workspace reviews each build their own hosted workspace, pending-review binding and shared-skill listing by hand. The menu bar and content view now need review-button tests too, so this setup should be shared instead of copied into every test.

Today the menu bar test class has its own private hostedWorkspace() that fills in a WorkspaceConfig with a fresh id, the name "Team", a "hub" path under the test environment, the clock's time and the hosted-hub transport. The new content-view tests for hosted update messages and alert buttons need the same workspace. They also need a binding installed from the workspace whose revision waits unread, and a way to seed the session's shared skills. Copying all of that into each test class would let the copies drift apart, so I am putting three helpers in the shared widget test support header. The creation time becomes a parameter, since the support functions have no clock. The menu bar's helper then simply forwards to the shared one.

The binding helper marks the copy installedFromWorkspace and sets remoteContentHash to "hash-" plus the revision, so tests can match it against a shared package hash such as "hash-7". A test that needs a copy not installed from the workspace can override the flag afterwards. Listing shared skills only counts if the catalog sees them, so the helper sets the session's skills through ModelTestAccess and then rebuilds the catalog, as a real refresh would. The tests should confirm that each review button acts on its own row or entry.